The result-folder sweep decides whether a leftover held name is dead by reopening the file by path. That read can follow a link or wait, the file can change between the check and the removal, and another user's file is judged like our own. The sweep should be able to judge bytes it has already read itself. It should remove another user's held file only when it contains nothing but the mark, so no user data is lost.

Today only `IsDeadReservation(path)` exists. The sweep checks `file.size() < kMaxReservationBytes`, a 512-byte limit private to the sweep. It then calls that function, which opens the path itself, and finally calls `DeleteFileQuietly` on the path. The sweep now reads regular files through a folder handle and removes them only if they are still the same file. So I need a predicate that takes the bytes and the modification time and does no I/O: `IsDeadReservationText`, with `now` passed in. The size limit moves into this header so both sides agree on it.

A held file can legitimately contain more than the mark. That happens when a copy into our own held file was cut short. For that reason an argument says whether trailing content is allowed, and it defaults to mark-only. The path wrapper probably allows trailing content only for the running user's own files. It reads without following links or waiting, which still needs checking in the implementation.

Tests should pin down the following:
- extra bytes are rejected under mark-only and accepted for a copy cut short;
- another machine's mark counts as dead only after a day without a touch;
- a live local pid is never dead.